Sometimes a pattern's numerically integrated average gain comes out slightly above the structure efficiency from the budget, which is printed to four digits. The absorbing temperature then takes in a negative ground share and comes out wrong. In that case the ground should count as taking nothing.

Today absorbing_temperature returns t_physical when average_gain is not below 1. Otherwise it treats the ground share as structure_efficiency minus average_gain and the structure's own loss as one minus structure_efficiency. It weights t_earth and t_physical by those two shares and divides by one minus average_gain. The average gain is a numerical integral, and the efficiency is read from a budget printed to four digits. Because of rounding, the average can sit a little above the efficiency. The ground share then goes negative, which subtracts earth temperature and pulls the result low.

I clamp the ground share at zero with std::max in the ext type, which means adding the algorithm header. I prefer this to clamping average_gain itself. That would change the denominator too, and the integral's value is still the right figure for what the pattern lost. With ground at zero, the result is simply the own loss times t_physical over one minus average_gain. A test should give an average just above the efficiency and check that the result equals that expression. It should also check that cases where the average is below the efficiency are unchanged.